The tool refuses to write its output over a file that is also one of its inputs, and it catches direct names, relative paths and hard links. It does not yet catch a symbolic link that points at the output file. That case should be refused the same way and leave the file untouched.

The test OutputThatIsAlsoAnInputIsRefusedAndLeftUntouched already covers the output named again as an input in several ways: plainly, through a relative path such as "../work/out.bin", and through a hard link "link.bin". For each case it expects exactly the line "Failed to open outfile, it is also the input file " followed by the offending name, expects status 1, and expects out.bin to keep its "precious" contents. A symlink is the remaining way to alias the file. I am adding one by creating "alias.bin" in work, pointing relatively at "out.bin", and adding a case where alias.bin is passed as an input. The refusal should name alias.bin, the name the user typed, and not the resolved target.

The symlink is created in the shared per-case setup, next to the hard link, so every case has it. That is harmless because the other cases never name it. Whether the comparison already resolves symlinks, for example by comparing file identity as the hard-link case suggests, still needs checking in the tool itself. If it compares normalized path strings only, the check has to move to identity of the resolved files so this case passes.